The main window exposes its internals as public fields: the session state, services, sound control, session, ports, reader, chart and others. So any code, including this start-up helper that records once the loop is running, can reach in and change them. Outside code should be able to read the state and ask for only the few actions it needs. Ownership of each part should stay with the window.

Right now Record_When_Running polls a timer. It reads main.state.Quit_Flag and main.state.Recording directly. It checks main.session->takeUnsaved() through the session pointer, and it presses record through main.MMControl1. That is why it includes the sound-control and recording-session headers. Once frmMain stops exposing state, session and MMControl1 as public members, this helper has to go through narrow calls instead: a const State() accessor for reading, plus Take_Unsaved() and Press_Record() on the window. The window then hides whether a session exists. That drops the two includes here.

The behaviour must stay the same. It still bails out on quit. It still refuses, with the same message, when an unsaved take waits, and it still reports when recording did not start. Take_Unsaved() has to return false when there is no session, as the old null check did. The tests that poked the members probably now reach the sound control and actions through object names and a peer struct. A test should pin down both refusal paths.